Syncing a matrix hangs when a node's load script gives it no status and leaves it pending with nothing working on it. Sync then sleeps on a node that no token will ever finish. Sync should pass over such a node and still return, and a test should cover this case.

In _sync_matrix, nodes in node_hash go through _sync_matrix_node in turn until one becomes `blocked`. The first one that returns a negative result and whose saves have not been given up becomes `blocked`, and sync then calls sleep_on on it. A node whose load script gives it no status stays pending (MX_NODE_PENDING) and holds no process_token. No save or load is running for it, so nothing ever wakes the sleeper, and sync hangs. I want to exempt exactly that combination: a pending result together with a null process_token. A pending node that does hold a token should still block, because that token will finish it. I prefer this to counting such nodes as given up, because given_up belongs to the save-retry logic and should stay limited to it.

For the test, I am extending SyncAndCloseGiveUpANodeItsSaveLeavesDirty. It adds a script at 4 that only notes, and looks up {1, 0} so that node sits in status 1 after loading. The TickClock never times out, so if sync waited on that node the test would hang. It should still see three saves each from sync and close and then give up. Close may need the same check, and that still needs a look.